On a fresh account whose desktop folder does not exist, the command line refuses to convert at all. It reports "Folder does not exist. Please select another folder." and names ~/Desktop/, even though the user never chose a folder. The window starts with the same missing folder. A first run should instead save into the desktop folder when there is one, and into the home folder otherwise. The existing error should remain for a folder the user chose that has since been removed. Separately, the voice list may now show several flite voices for English, with the best one first.

The test AMissingStoredOutputFolderIsNamedWithTheWayOut reaches its error in a particular way. It points HOME at an empty folder, gives a fresh XDG_CONFIG_HOME, removes XDG_DESKTOP_DIR, and runs the command line on a PDF. The default output folder then resolves to home plus "/Desktop/", which does not exist. The run exits with code 2, and the message names that path along with the "--out DIR" way out. So a user's very first run on such a machine fails, and nothing the user did caused it. The fix belongs in the default: use the desktop folder only where it exists as a folder, and otherwise use the home folder.

Once the default changes, that test no longer produces an error. The error itself is still worth pinning down, because a folder the user picked in the window can vanish later. I will rebuild the scenario around that case. I make a config folder and build a path under a fresh folder ending in "/gone/" that is never created. I write that path through a SettingsStore on Brandvik.ini in the config folder under keys::kOutputFolder, then point XDG_CONFIG_HOME at the config folder. The run must still exit with 2, print the "does not exist" text, name the gone path and "--out DIR", and leave stdout empty. This test needs core/Settings.h.

The first-run case gets its own test. It uses a home folder with no Desktop and a fresh config folder, and it expects exit code 0 and stdout of exactly home + "/a.mp3\n". That pins both the fallback and the single separator between home and the file name. This test relies on the fresh config folder having no user-dirs.dirs. The old test also removed XDG_DESKTOP_DIR from the environment. Whether an inherited value can still steer the default here needs a look before I settle the test.

The default itself has several edge cases, which belong in the settings tests rather than here. A desktop can be named in user-dirs.dirs and exist, or be named and missing while ~/Desktop exists. The name is then the one to check, so the fallback is home and not ~/Desktop. The desktop can be named as the home folder itself. A plain file can be called Desktop, and that is not a folder. With HOME set to "/", the result must be "/" and not "//". The key's default should come from the same function, so that start-up and the command line agree. The window test's first-start expectation must then accept the home folder where the desktop is missing.

The voice test needs a separate fix. FirstVoiceSpeaksTheUsersLanguage currently takes line 0 as the first voice. When flite comes first, it assumes the espeak-ng voice sits on exactly line 1. If flite lists more than one voice for English, line 1 is another flite voice and the check fails for the wrong reason. I will split the output into non-empty lines and keep line 0 as the first voice, which must still end with "- rms, male [flite]" exactly when flite should lead. The espeak voice becomes the first line that does not end with "[flite]", which works whether flite leads or not. I will update the comment to say that flite's voices come first, with the best one leading.

Together, these tests should establish several behaviours. A first run without a desktop folder succeeds and writes into home. A stored folder that has disappeared still fails clearly and names itself. The voice order check holds however many flite voices appear.